The intro player and the capture recorder each fetch "ormivaara.xm" and reject a module whose headers claim more bytes than are present, and each does it in its own way. Both should get the same whole-or-nothing module from one shared place, so the check cannot drift between them.

Today intro_main loads "ormivaara.xm" through load_resource, runs xm_extent on it, and hands null to music_start if the headers claim more than the file holds. The recorder has its own static module_bytes that does the same thing but also reports the extent, which bass_module_seconds needs. So there are two copies of the name and the check, and a fix to one could miss the other. I'll move this into the music code as music_module, taking an optional size_t out-pointer. The intro passes nullptr because music_start needs no length, and the recorder passes a pointer. I'm not keeping the recorder's helper and exporting it, because the module belongs with the music code, not with capture.

The out-pointer must be written even when loading fails, so that it reads zero, and the null case must be skipped. The intro drops its includes of xm_extent and the extent logic, and the recorder drops store and xm_extent. A test should pin three cases: a missing resource gives null and extent zero; a truncated module gives null and extent zero; a whole module gives its bytes and an extent equal to the header-declared length.